The side menu and the sub-menu panel have fixed widths, so captions that come from the language file can get cut off. In another edition, the cash and bank groups carry long information texts that do not fit their label. When a top-level module is clicked, the title labels are emptied and the sub-menu items jump up. The menus should widen to fit their captions. The information text should show in full, the items should stay put when the labels empty, and the keyboard should start in the menu after login. The popup menu's closing separator line should be drawn.

Right now the controls file keeps its own kSideMenuWidth of 270 and kTreeInset of 3 in an anonymous namespace, and the sub-menu tree is sized from kAltMenuWidth alone. The menu code needs the same numbers to size the panels to their captions, so I am moving the side-menu width and the inset onto TfrmAnaForm as kSideMenuWidth and kMenuInset. kTreeInset then just aliases the class value, and the two files cannot drift apart. The widening itself belongs in the menu code: fitSideMenu after the tree is built, and a width computed when the sub-menu opens. In both cases the width takes the maximum of the base width and the widest delegate row plus scroll bar, and for the sub-menu also the title's width.

The jumping has a clear cause. lbl_altMenu and lbl_altmenu_bilgi size to their text, so when a click empties them, the tree below moves up. I am giving the title a fixed height of one font line. I am giving the info label a fixed height of four line spacings, top-left aligned, so that wrapped text starts at the top and empty labels keep their space. Four lines has to be enough for the longest information text, the cash and bank groups of the Pendra3 edition, at the panel's base width. A test should check that heightForWidth at the label's width does not exceed its height.

For the popup, QMenu collapses a trailing separator by default. Turning setSeparatorsCollapsible off on CariHesap1 keeps that closing line drawn. The tests should pin down several things: the panel width is at least 300 and no longer exactly 300, the tree keeps the same mapped position after a module click, both labels are emptied, and the cash and bank contents are right.